Saving a preview text file today truncates it in place. If the disk fills or the write fails partway, the earlier contents are lost and a partial file remains. The save should leave either the complete new text or the untouched old file. A symbolic link being saved onto should survive.

Right now readTextFile opens an ifstream and slurps the bytes. writeTextFile opens an ofstream with trunc and writes, then reports failure only after close. By then the original file is already gone. The SWF writer and the install folder code have the same problem, and the movie file carries its own copy of the ifstream slurp. So I want shared helpers for this in platform: readFileBytes and the atomic writer, which moves over from files.

I could add a temp-and-rename locally here, but that would duplicate what writeFileAtomically already does. It writes beside the target, keeps the target's permissions, flushes and renames. It is also being taught to resolve symlinks so a link target gets replaced rather than the link, which matters for users who link their text files. So both functions become one-line delegations.

Tests should pin down three things: a failed write keeps the old text, no temporary file is left beside the target, and a write through a link keeps the link.